The line walk in the vector canvas rasterizer spends more than it should each time it leaves a cell. The walk keeps the current cell and its sums in locals so the compiler can hold them in registers. Every time it stores a finished cell, though, it also carries the row width into the store and does the column range check inline. That keeps extra values alive across the walk's hot loop and bloats it. I want storing a cell to cost the walk as little register pressure and code as possible, with identical output.

Today the walk's Leave() calls an inline KeepCell, passing shape_, CellX, rowWidth_, CellY, Area and Cover. KeepCell tests X >= 0 && X < Width and either goes to StoreShapeCell, which is a plain out-of-line function, or to KeepCellBeyond. Being inline, all of this lands inside the walk. rowWidth_ has to stay live for the whole walk only to feed that test. RecordCell on the canvas does the same with RowWidth. Just before that call it sets CurrentShape->CellWidth = RowWidth, so the shape already holds the width.

So I'll make the width check happen inside the callee and read the width from Shape.CellWidth. I'll name the callee KeepShapeCell and mark it [[gnu::noinline]], so the walk only makes a call with five arguments and keeps nothing width-related. I considered keeping KeepCell inline and just dropping the parameter, but then the load and compare still sit in the walk's loop. Moving the whole decision out of line is the point of the change. Inside the new function, StoreShapeCell becomes [[gnu::always_inline]] inline, so the common path does a single call and no second one. The two-sided test collapses into uint64_t(X) < uint64_t(width). Negative X wraps to a huge value and fails, which matches the old X >= 0 check as long as width is non-negative. A width of zero sends every X to KeepCellBeyond, as before. The out-of-range path still gets the width, now the loaded one.

Both callers change: Leave() and RecordCell. The fact that the shape's CellWidth equals the walk's rowWidth_ needs checking wherever the walk is constructed. RecordCell sets it right before its call, but I should confirm the walk's shape_ always has CellWidth set before any Leave(). If nothing else uses rowWidth_ afterwards, it may become dead.

A test should rasterize shapes whose edges cross the left and right bounds and negative columns, and compare coverage with the current output exactly. It should also cover a cell recorded by RecordCell at the edge columns 0 and width-1 and just beyond them.